Test fixtures each reset only the global state they happen to know about: analyzer, generator, run options, bus state, status words, chart scale. When a new global is added, some fixtures miss it and tests leak state into one another. We want every fixture to start and end from one complete clean process state.

Right now this correction-data fixture calls instruments::ResetAnalyzer() in both SetUp and TearDown. It holds a reference to the analyzer from GetAnalyzer(), so clearing the analyzer is the obvious need. But anything else the acquisition code touches, such as the generator, run options or acquisition state, keeps whatever an earlier test in the same binary left behind. Other fixtures have hand-written reset lists that are longer and drift apart. I'd rather not add more individual reset calls here, because that just repeats the same gap in a new form.

So I'm replacing the per-module calls with a single platform::ResetProcessState() in SetUp and TearDown, which means including platform/process_state.h. The function has to cover the analyzer reset, or this fixture loses its one guarantee, and I still need to confirm that it does. The analyzer_ reference should stay valid across a reset. The other fixtures, bus, binding, report, UI and simulated bench, get the same switch. The test to pin down is that the existing correction-data cases still pass when run in any order alongside those suites.